The "another key" cases in the tests can flake. A wrong key is occasionally accepted and yields garbage instead of being refused. The phonebook tests guard against this, but the client-settings test uses a fixed other key and does not. Both should reliably test refusal.

Right now this header does two things for phonebook tests. EncryptPhonebook wraps the plain text in a TMemoryStream, runs TCrypto::EncryptStream and copies the result into a std::string. PhonebookUnderAnotherKey makes up to 100 attempts at encrypting under u"NotThePhonebookKey". It keeps the first result that DecryptStream under config::kPhonebookKey turns into an empty stream, and calls ADD_FAILURE and returns an empty string if none comes up. That loop is needed because a wrong key sometimes passes the padding check, and more often under wine. The SettingXMLDocument "another key" case calls Encrypt(good, u"HX5QC") once, so it depends on that draw.

Copying the loop into the settings test would duplicate it. Instead I'm moving both pieces into the shared test header, which already has Bytes and can include crypto/crypto.h, and making them take the key as a parameter. The other key becomes the given key with u"-other" appended. EncryptPhonebook stays here as a thin wrapper that keeps its default kPhonebookKey, so its callers don't change. PhonebookUnderAnotherKey goes away, and DialVpnDirect calls the shared helper with config::kPhonebookKey. The settings test uses it with config::kClientSettingsKey and wraps the result with test::Bytes. Each "another key" case should still expect the same refusal: "List index out of bounds (0)" for phonebooks and the "decrypted" wording for settings.